The create-layer, create-dome and create-stairs commands still decide whether they are available through their own local rule built on the shape-creation check. Most other editing commands are moving to a single table of operations as the one source of truth for when a command is offered. These three should follow the same rule: enabled in menus and toolbars exactly when the table says the operation is offered on the current engine, and refusing to open their dialog otherwise. That way enablement stays consistent across the editor and is defined in one place.

Today RegisterLayerCommands builds a small local lambda, rule, that turns a command id into an update handler calling ui.Enable(CreateShapeEnabled(id)). Each of the three commands (kCreateLayer, kCreateDome, kCreateStairs) also guards its run lambda with CreateShapeEnabled before it opens its dialog. Elsewhere the document is switching to OperationOffered, which reads the enable rule of the command's row in the table of operations on the document's engine, and to OperationRule, which wraps that in an update handler. CreateShapeEnabled is being renamed to OperationOffered in the header, so this file would no longer compile as it is. It would also be the one place left using the old path.

I drop the local rule helper entirely and pass OperationRule(id) to each AddCommand. The run-time guards switch to OperationOffered(id). I keep the guard in the run lambda rather than trusting the update handler alone, because a command can be dispatched without the UI having refreshed. The guard also comes before any dereference of m_pEngine in the dialog constructors, so the operation's rule has to reject a missing engine. That needs a check in the table rather than an assumption. The sibling registrations for landscape, light, switch and surface effects are changing the same way, so the pattern matches.

OperationRule is declared to throw std::logic_error when the table has no row for an id. All three ids therefore need rows in the operations table, or registering the commands will throw. A test should register the document commands and check that this does not throw. It should also pin down that each of the three is disabled with no engine and enabled exactly when its table rule holds.